The workspace window's description types read awkwardly. The per-workspace description is a "spec", and so is each toolbar button description. The member holding it is also `spec_`, and every parameter is `spec`. In code like `b.spec` inside a struct that already describes a button, it is hard to tell what is a description and what is the thing described. I want the names in the workspace window header and its users to say plainly what they hold: a button, and the look of a workspace. Behaviour, layout and every button, caption and hint must stay exactly as they are.

Today the header declares a struct for a toolbar button (name, picture, purpose, hint) and a struct for a workspace (caption, two wide buttons for toolbar groups 2 and 3, the waiting-cards list button, guide title and a guide-text function). Both carry a "Spec" suffix. WorkspaceWindow keeps a const reference to the workspace one in `spec_`. The constructor, addFieldButton and addToolButton all take a parameter called `spec`. The wrapper structs elsewhere, StandardButton and FieldButton, also hold a member named `spec`. So one word covers two different things at several levels.

I am renaming the button struct to ToolButton and the workspace struct to WorkspaceLook. The stored reference becomes `look_`, and the button parameters and wrapper members become `def`. I considered only dropping the suffix from both, but "Workspace" alone would clash with the window's role, and "Look" says these are captions and pictures, not logic. Field order and types stay unchanged, so every brace-initialised constant still fits without edits to its contents.

All users must follow. That covers the window's own source (constructor init of `look_`, setWindowTitle, addToolButton, buildToolbar's wide and list buttons, openGuide) and each workspace: Anagrafica, Ricevimento and Accettazione. Their `kSpec` becomes `kLook`, and Ricevimento's and Accettazione's import and today button constants change type. Other workspaces probably use these types too and need a look. The reference member still binds to a static constant, so lifetime is as before. A test should only confirm that each window still builds its toolbar with the same object names and hints.